The "new or returning user" choice screen only makes room for a long introduction when program 5 (item 25) is run. It stretches its height by a fixed ratio. Other programs whose introduction is long can get clipped text. The screen should grow to fit whatever introduction text it shows, for every program, without per-program special cases.

Right now RunProgram loads frmChoice and, only when item is 25, calls MakeRoomForLongIntroduction. That helper finds Label2, calls adjustSize on the screen, and computes an extra height d as Label2's height divided by 1.82. It then raises Label2's minimum height and the screen's height by d. The ratio is a guess tuned to one text. Any other program with a long introduction gets nothing. The helper also runs before Label1 and Label2 receive their catalog text, so it measures the label while the label does not yet hold the introduction it must fit.

The better fix is to let the screen's layout size Label2 from its content, so the height follows the text actually set. Then the item check and the helper can both go. The frmChoice form definition or its loader probably needs to give Label2 word wrap and a layout that allows growth. I still need to check that part, since that code lives elsewhere. A test should load the choice screen for each program and check that Label2's full text fits, including item 25's, and that short introductions do not leave a needlessly tall screen.